Parsing a $LB call whose arguments are all plain literals builds a function node and then discards it once the literal list is recognised, and argument lists grow one allocation at a time. I want the parser to stop doing this wasted allocation work while producing exactly the same trees.

Today the function-call path always allocates a Func Expr with make_unique. It then consumes the '(' and handles the empty "()" case. Only after that, for Fn::ListBuild, does it try literalList(). When that succeeds, the freshly built node is simply dropped. I want to try the literal-list shortcut before any node exists. That means checking c() == '(' and consuming it myself. If literalList() returns nothing, I step m_p back over the '(' so the normal path sees the original input. I require peek() != ')' so that an empty $LB() still goes through the existing empty-argument branch and stays a Func node. Falling back by stepping back over the '(' assumes literalList() leaves m_p where it found it on failure. The old code already relied on that when it fell through to argument parsing, but I'll confirm it.

Separately, the actuals vector gets reserve(4). Typical calls then cost one allocation, and the empty "()" case returns before reserving anything. Tests should pin down several shapes. $LB(1,2) must yield a single literal node. $LB() must stay a Func node. Mixed and omitted-argument forms like $LB(1,x) and $LB(1,,3) must parse exactly as before, which also checks that the parse position is restored correctly on fallback.